Integer track files (16- and 24-bit) are going to take samples converted by our own code instead of passing scaled floats through libsndfile. The existing test checks one-step accuracy and clipping beyond full scale, but nothing checks that a NaN sample is written as silence. That behaviour must survive the rewrite.

Today `scaleAndClip` scales each float to the file's full scale, clips it to [low, high], turns NaN into 0 and rounds down to a whole step. libsndfile then writes the result with normalisation turned off. I am replacing this with a per-vector `steps` helper that returns integers, and the 24-bit case packs those bytes directly, which is why the host must be little-endian. The rewrite moves the NaN handling to a new place, and the test for integer samples has never fed it a NaN. A regression there could write garbage, or a full-scale value, without anything failing.

So I am adding `std::nanf("")` to the sample list next to the out-of-range values, and renaming the test to say that NaN gives silence. The expected value becomes 0 when the input is NaN and stays the clamped value otherwise, with the same one-step tolerance. The loop already runs both 16 and 24 bits, so the 24-bit packing path is covered too. The size check stays as it is, which also confirms that a NaN does not drop or add a sample.